Exporting repeats to GFF or BED is only possible through the Qt dialog layer today. The code that picks the format, writes the reports and turns failures into messages sits among the record-chooser helpers and returns Qt strings. Anything without a GUI, such as tools or plain unit tests, cannot produce the same export. The wanted outcome: exporting a session's repeats works without Qt and gives identical files and the same problem messages. The dialog keeps behaving as it does now, including its messages and its remembered export folder.

Right now `exportRepeats` in the views code does all of the export work. It refuses when `state.analysis.complete()` is false. It opens the target with binary and truncate. It lowercases the extension by hand, so ".BED" counts as BED. For ".bed" it runs a `BedReport` over every kind in `kKindOrder`. Any other extension gets a `GffReport`, sized from `state.genome->length()`, with a `FeatureIndex` built from the session's features, or from an empty list. It only passes that index to the report when the index is non-empty. It catches `std::bad_alloc` and checks the stream after flushing. None of this needs Qt except the return type and the `QObject::tr` messages, and that coupling is the whole reason it cannot live with the session.

I plan to move the function into the session layer, in the `tessaron` namespace, with the same logic. It will return a `std::string` that is empty on success and holds a message on failure. I prefer this to keeping a Qt wrapper that calls into a thin core, because then there is one place that owns the export rules. The caller in `OnExportRepeats` changes its job type from `QString` to `std::string`, tests the result with `empty()`, and converts with `toQString` only when it shows the message. That means the texts no longer pass through `tr`, which I accept. The record chooser file then loses its report, table writer and fstream includes.

The GUI test should stop reading file contents. It only needs to confirm that both the GFF and the BED file were written and are non-empty. The checks on content move to a test at the session level. That test should pin down the "##gff-version 3" header, the ";overlaps=" feature annotations, five tabs on a BED line, case-insensitive extensions, and the message for an incomplete analysis.